ConversationManager still inherits the shared-instance base, which gives it a global accessor. Many other managers are being moved off that pattern so that their collaborators are handed to them explicitly. ConversationManager should become a plain QObject like the others, with no global accessor, so that no code can reach it through hidden global state.

Today ConversationManager derives from both QObject and SharedInstance<ConversationManager> and pulls in platform/SharedInstance.h for it. That base probably provides a process-wide accessor. The same base is being dropped from APIClient, FriendManager, DriftBottleWindowManager, Defaults and other classes, so leaving it here would keep a global path to the manager that holds the drift-bottle conversations. I am removing the base and the include, so the class is just a final QObject with Q_DISABLE_COPY_MOVE. I am not swapping in some other global lookup, because the whole point is to get rid of that style.

Anything that reaches ConversationManager through the shared accessor will stop compiling. That probably includes DriftBottleWindowManager, whose comment says the window's data lives in this manager. Those callers need the instance passed in instead, and so does whoever creates it. The build breaking is the main check here. A test should build a ConversationManager on its own, with its dependencies supplied, and confirm that the list reload still works without any global instance set up.